The choker, the block picker's request return and super-seeding currently reach into the torrent's connections directly. That ties their logic to the network connection class, so they cannot be exercised without real connections. They should instead read and mark peers through a narrow per-peer interface handed in by the caller. Callers, including the end-to-end transfer test, must keep working.

Today the choker's entry points take the torrent and walk its connections themselves. That applies to `rechoke`, `rotate_optimistic` and `choker_second`, and `rechoke` also takes a `PeerConnection*` for the event form. `return_request` and `super_seed_choice` work the same way. Because they depend on `PeerConnection`, I can't test them against simple fakes. So I'm making `PeerConnection` implement a `PeerView` interface. It exposes interest, snubbing, rate averages, choke state, newcomer status, optimistic flags, the offered piece and waiting requests, and lets callers set choke and the optimistic flags. These functions will take a `PeerViews` list passed in by the caller. A torrent-level `peer_views(t)` builds that list from `t.connections` and skips null entries. I prefer passing the list over having each function call `peer_views` internally, because then tests can supply fake views directly.

This test file's transfer test builds on those calls. `transfer_tick` calls `choker_second`, the `interest_changed` hook calls `rechoke`, and seeding calls the initial `rechoke` with a null peer. All three now pass `peer_views(t)`. The engine ticker and its hooks get the same update. A unit test should check that each view accessor reflects the connection's fields. It should also check that `set_choke(false)` puts an unchoke on the wire, and that `peer_views` drops a connection after `close_peer`.